The tab strip tests depend on the desktop they run on. Before sending keys they wait up to half a second for the configure window to become the active window, and they ignore whether it ever does. Alt access keys and F1 are sent as raw key events that go to whatever holds the focus. Under a window manager that withholds focus, or with none at all, these tests slow down or act on the wrong window. The tests should drive the form directly and give the same result wherever they run, and mouse buttons should be named rather than numbered.

Today several tests in this file call forms::testing::waitForActive(f, 500) and cast the result to void. Then they send keystrokes. Alt+letter page switches go through keyPress with forms::vbAltMask. F1 goes through keyPress(f, 112), or in the no-page-tab test through keyPressFocused(112), which goes to whatever currently holds the keyboard focus. When activation fails, the test still goes on, so the wait does not guard anything. It only costs time, and it hides the real dependency: the keys reach the form only if the desktop has made it the focused window.

The cause is that these tests go through the platform's focus routing when they mean to ask the form itself what it does with a key. The shared fixture is already moving the same way. Open now waits with waitShown, not waitForExposed. SetClient hands sizing to resizeClient, which reports success itself, so the fixture no longer runs its own resizeWindow and waitUntil loop and no longer pumps processEvents afterwards. I bring this file into line with that. Each waitForActive call goes. Access keys go through accessKey(f, letter), which delivers the mnemonic to the form and needs no focus. F1 always goes through keyPress(f, 112), aimed at the form. The control walk uses f.controls() in place of forms::testing::controlsOf(f).

The obvious alternative is to keep the activation wait and assert on it. That would turn a silent stall into a hard failure on any machine that does not grant focus, which is worse for a suite that is meant to check tab logic. Another option is a longer timeout, but that only hides the problem. Sending to the form removes the dependency.

The edge cases this test already covers still have to hold under the new delivery. Alt+E on the tab that is already selected must leave CNST::ConfigureFormWidth at -1, because no layout may run. Alt+R moves to tab 8, which has no pages, so F1 still asks for help context 210. Alt+V goes to tab 9 and opens the gap under column 1. Alt+Q matches no caption and must leave ConfigTab at 9. The gotFocus counter hooked onto every control must stay at 0, so a tab change by access key gives no page control the focus. This is exactly what an access key path that bypasses focus has to keep true. In the no-page-tab test, F1 sent to the form must still produce a single HelpDisplayTopic request. The press loop over cases should use forms::vbLeftButton and forms::vbRightButton in place of 1 and 2. The meaning stays the same, but a reader can now see which button each run uses.

The fixture header no longer includes <cmath> or forms/runtime_error.h. This file must therefore include what it uses itself: <cmath>, and <algorithm> as well, probably for the arithmetic and min/max helpers further down. The load tests file gains its own <cmath> for the same reason and loses its waitForActive before the Ctrl+C and Ctrl+V test. Other test files that relied on the fixture's includes or on waitForActive probably need the same sweep, and I still need to check them.

The tests should pin down that page switching by access key, the F1 help context, and the no-layout-on-reselect rule all hold without the window ever being active, and that no control gains focus on the way.